Tracks with no artist or album tag, or with no tags at all, show up in the artist and album trees, tabs and covers as blank entries. Such an entry is easy to miss and hard to tell apart or click. These entries should carry a readable placeholder caption instead. The grouping key should stay empty, so grouping and lookups behave as before.

Today the views header holds the fixed texts for nodes and tabs: the compilation prefix, the all-tracks and search-result tabs, and "N/A" for a tree with no files. Nothing in it covers an empty artist or album. In NodeData, artistTreeText returns node.data->Artist as it is, with the count appended when showTitleNums is set. albumTreeText returns node.data->Album, joined with the artist when showAlbumArtist is set. So an empty key becomes an empty caption, or just " (3)" or " / ".

I'm adding two display strings here, one for no artist and one for no album. Small caption helpers in NodeData will map an empty key to them. Only the text changes, never the key, because node keys, tab matching and album lookups probably depend on the empty string. artistTreeText also needs to handle album nodes in the artist tree, since they fall through to node.text today. Tabs and covers likely have their own caption code that should use the same helpers, and that still needs a look. A test should check that an empty artist shows the placeholder, with and without the count, while the node's data keeps the empty value.